Clip sound should start and stop on its own sample, not on a video frame. Clip positions are kept in hundredths of a second and trim-ins in milliseconds, so a clip can begin or end between two frames. Today both editor playback and the renderer appear to start or stop such a clip's audio on a frame boundary. That gives a few milliseconds too much or too little sound at each cut. It also lets a render split at a frame inside a clip come out different from a whole render. Both playback and rendered output should be exact to the sample.

The scheduling code still needs a close look. My reading is that clip audio is probably mapped through frame indices somewhere, both for the clip's onset and end and for where reading starts in the media after a trim-in. At 25 fps, a start like 2.30 s or an end like 2.01 s lands between frames. So the sound that is heard, or written out, is shifted to a frame edge. The likely cause is that timeline time is turned into frames before it is turned into samples. The fix is to convert the hundredths, and the trim-in milliseconds, straight to sample positions at the output rate. Frames should keep setting only when pictures change.

The renderer and the editor's playback each need this. I would rather check them against the exact sample than against a tolerance, because a loose tolerance would let a half-frame error through. The counting media make that possible: sample n holds n % 32767 + 1, so each value read back names the media sample being played. For the renderer I compare the first channel against the expected onset, end and first media sample. I do that for a movie and a WAV, trimmed and untrimmed, at 25 and 30 fps. I also render two parts that meet at frame 20, inside the clip, and join them. The join must match too, which shows that a part starting mid-clip begins reading at the correct media sample.

Playback is harder because the device adds silence at its start and during stalls on a busy machine. So the test removes silence from what was heard before it splits the stream into runs of consecutive counting samples. A break in the count marks a clip boundary. The gap between 2.01 s and 2.30 s is silence, so it drops out as well, and the clips end up next to each other in the stream.

The editor test uses three clips on three lanes. They meet at 0.52 s, the middle one is trimmed by 3 s and ends at 2.01 s, and the last starts at 2.30 s with a 1 s trim-in. The test expects exactly three runs. The first must be 52 × 441 samples long, the second must start at the trim-in sample and be 149 × 441 samples long, and the third must start at its own trim-in sample. To build such projects from a test, I need a helper that saves an export project and a way to read back what playback sent to the device.